Decimal numbers do not follow one locale across the programs. On a system whose locale has no language (the C locale), decimals come out with a point while the interface is Russian. A user who types the other separator into a numeric field gets refused. The programs should use the system's locale, or Russian when the system has none. Every control and formatted number should then show a single, consistent decimal separator. A numeric field should accept a point or a comma, with stray blanks around it, so people can enter marks and answers without fighting the keyboard layout.

Number edits and formatted values probably take their separator from whatever QLocale happens to be the default. Under a bare C locale that is a point, which clashes with the Russian interface. Parsing typed text most likely uses the same locale strictly. The existing numberEditRefusesText test shows that rejected input raises a message through the responder and keeps the field's old value. So a comma typed under C, or a point typed under a German or Russian locale, probably ends in that refusal instead of a stored value.

I want one place that decides the program locale from the system locale. It should keep the system's language and fall back to Russian only when the language is C. The application then sets that as the QLocale default, and everything reads it from there. That beats patching each control with its own separator rule, because the grid, the number edits, the text displays and the dbformat helpers like fixedNumber and plainNumber all have to agree. The function takes the system locale as an argument, so a test can feed it C, ru_RU, en_US and de_DE without touching the machine.

Input must be lenient in both directions. Under en_US, a typed "0,9" has to mean 0.9 and must not be read as a group separator. The field should also trim surrounding blanks. Output must never insert group separators: plainNumber(12345.5) should give "12345,5" or "12345.5", so the value reads back unchanged. The numeric questions in the testing form need the same care, because a large answer has to survive leaving the question and coming back.

Other pieces follow from this. The testing form's prompt shows the allowed deviation with a comma under Russian. That test switches the default locale to the C fallback and checks the prompt text, the echoed answers and the stored value 12345.75.

For this test file, I add a data-driven test over the four locales. It sets the default from the program locale, restores the previous default with a scope guard, and first checks the chosen language. It then binds a new DBNumberEdit to Mark and moves the table last and back first, so values are shown again in the new locale. It checks "3?456" in the new edit and "3?46" in the existing m_mark, where ? is the locale's separator. It also checks fixedNumber(7, 2) and plainNumber. Finally it types "0.9", "0,9" and " 0,9 " in turn, moves focus away, and expects the field to hold 0.9 and display "0?9". It cancels after each entry, and the responder must receive no messages.